CaptureLines can cap how many lines it collects, but not how many bytes. As a result, a caller that needs a total size bound, like the HTTP server's header reader, keeps its own copy of the read loop. CaptureLines should enforce a byte budget across all lines, counting each line's CR LF, so callers can rely on it rather than duplicating it.

Today CaptureLines calls ReadLine() with no length limit and checks only CaptureLineLimit. To bound the head's size, ReadHeaders in the HTTP server duplicates the whole loop. It tracks the bytes left after the request line, reads each line with min(MaxLineLength, left), subtracts the line size plus 2 for CR LF, and handles the ".." unstuffing itself. I'll move that budget into the IO handler as a CaptureByteLimit field, where a negative value means no limit. When the limit is set, each ReadLine gets only the room left, so no more than the budget is ever buffered.

A small private helper, LineRoom, throws EIdReadLnMaxLineLengthExceeded when left is zero or below. It also returns min(MaxLineLength, left) only when MaxLineLength is positive. The old loop applied the min unconditionally, which would have produced a non-positive room if MaxLineLength were unset. The subtraction comes after the delimiter check and the line-count check. The header comment documents the new throw. ReadHeaders then sets both limits, calls CaptureLines, and turns the length exception into false only when MaxHeaderSize is set.

Tests should cover three cases. A head that fits exactly within the budget is accepted. One byte over is rejected. With CaptureByteLimit at -1, CaptureLines reads lines as before.